Several end-to-end test fixtures each carry their own copies of the same helpers: finding an open menu by type, clicking a widget's centre, finding and clicking a labelled button, revealing a puzzle's tiles by dragging, and reading the saved profiles file back. The copies have already drifted. Some search the whole subtree for a button and some only direct children, some check visibility and some do not, some wait for the widget to be reachable and some do not. The fixtures should share one version of each, so the tests drive the game the same way and fixes land once.

In this end-to-end fixture, FindMenu walks App().GetOpenMenus() with a dynamic_cast. ClickCentre moves the mouse to the middle of the widget's screen rect and clicks. RevealEveryTile walks the grid row by row. It skips empty or decided cells and drags across each run of filled cells, running one tick after each drag. SavedProfiles reads the profiles file through ProfileManager::ReadProfilesFile and expects that read to succeed. The other fixtures hold near-identical versions: a Find template, their own ClickCentre, a SavedProfiles or Saved, and ButtonLabelled, Click and ClickLabelled helpers. Their ButtonLabelled copies differ in whether they recurse, check IsVisible, and compare against the raw key as well as its localized text.

That drift is the real problem. A test that passes in one fixture can behave differently in another only because its private helper differs. So I want one owner for each helper. Menu lookup, centre clicks and labelled-button clicks go on AppHarness, since they only need the harness's app and input. Reading the saved profiles goes in a SavedFiles support header as ReadSavedProfiles. Puzzle solving by dragging goes in a BoardDriving support header as RevealSolution(harness, grid, cells). A free function fits there because it needs both the harness and a specific grid.

I keep the fixture-level FindMenu and ClickCentre names as one-line forwards to Harness() instead of rewriting every call site. That keeps the test bodies readable and the change small. The players fixture keeps its Saved name the same way, and its ClickCentre still moves the pointer away afterwards. For SavedProfiles I replace the calls outright with ReadSavedProfiles, since the old name added nothing. RevealSolution takes the cells explicitly, and here I pass play->GetGrid()->GetCells(). The reveal stays driven by the grid's current contents, as RevealEveryTile was. It will still need a look at whether the shared version skips cells the rules already mark as decided, and whether it runs a tick per drag as the old loop did.

For edge cases, the old ClickCentre here did not wait for reachability, while the other fixture's Click did. I have to check that Harness().ClickCentre keeps the immediate click these tests rely on. They call it right after HandleAction and RunTicks, where waiting could change timing. The shared button lookup needs a single rule: probably recursive, probably visible-only, and matching either the localized text or the key. The dialogs fixture's intro "button_play" must still be found through Harness().ClickButton. The profile read must still report a failed read as a test failure rather than silently handing back an empty list. Otherwise records[0] indexing would hide the real cause.

Beyond this file, the two support headers and the harness methods must exist. The other fixtures that drop their copies need the new includes, and the dialogs fixture stops needing its own ButtonLabelled.

For verification, the existing flows are the tests. The title-to-puzzle-and-back run must still see "Ann" saved, the intro flag, the unlock count going from 1 to 2, tips disabled, and the puzzle reaching Solved through the shared reveal. The dialog and player flows must pass unchanged through the shared button and save helpers. A small direct test of ClickButton would help: it should find a nested visible button by its localized label and ignore hidden ones.